When the sync folder sits on a file system that folds letter case or keeps no change time of its own, such as exFAT on a USB drive, the engine acts as if it kept case and a separate change time. Two service names differing only in case then collide. A local save that keeps the size and last-write time can go unnoticed and be overwritten by a download. The engine should learn how the folder's file system behaves and act on that.

Right now SyncEngine has nothing that describes the sync folder's file system. Code that decides whether a download may replace a file trusts size and times, and the case-collision handling assumes case is kept. I want the engine to hold optional FolderTraits, found by a probe in sync_once once per sync root and probed again when the root changes. A probe that fails leaves it empty and is retried next cycle. Passes run on their own, as in tests, never go through that cycle, so a traits() accessor returns a static set of defaults: case kept and a change time of its own. That way callers never deal with an empty optional.

Consumers then read engine.traits(). The apply code skips the times shortcut when own_change_time is false and checks the content hash instead. Engine-made folders go through a helper. The USB-mount test should check that folds_case is true, that own_change_time is false, and that nothing is deleted on the service.